The tile-exception decoders accept arguments they should reject. `try_from` takes a byte, so an `int` or a constant such as 260 is silently narrowed, and `try_from(260)` quietly means `try_from(4)`. `from_status` likewise accepts signed or 64-bit values without complaint. Those calls should fail to compile, while in-range constants and narrower unsigned variables keep working. Separately, this header drags in the debug rendering layer and stream declarations even for callers that only decode. It should stay light, with the renderings moved to their own header.

Today `from_status` takes a `std::uint32_t` and `try_from` takes a `std::uint8_t`, both plain parameters. Ordinary integer conversions therefore apply. A caller holding an `int` or a `std::size_t` gets a silent truncation. A literal like 260 turns into 4 and decodes as `BreakOnSync` instead of being reported. The 16-entry check in `try_from` cannot catch this, because the damage is done before the function body runs. The header also includes `<iosfwd>` and `zel_debug/render.hpp` only so that it can declare `render` and `operator<<`, which most decoding callers never use.

I want the parameter types themselves to refuse lossy input. `Lossless<std::uint32_t>` and `Lossless<std::uint8_t>` come from `zel_driver/lossless.hpp`, and the framing code is taking the same approach for `physical_tile`. That is better than adding deleted overloads for `int` and friends. A deleted `int` overload would also reject `try_from(4)`, since a bare literal is an `int`. The wrapper instead probably checks constants against the target range at compile time and accepts only narrower unsigned variables. Inside the functions I read through `.value()`. The logic is otherwise unchanged: bits 4 to 7 for the status word, and values 16 and up returned as the error.

To drop `<array>`, `ALL_TILE_EXCEPTIONS` becomes a plain `constexpr` array. A `static_assert` pins it at 16 entries, since the size no longer appears in the type. `try_from` compares against `sizeof(ALL_TILE_EXCEPTIONS) / sizeof(TileException)`. Any caller that used `.size()` has to switch to `std::size`, which includes the tests. Range-for and `std::ranges::count_if` still work on a plain array. The `render` and `operator<<` declarations move out, and a comment points readers to `zel_driver/tile_exception_render.hpp`. Anything that streams a `TileException` must now include that header, and such sites still need a look across the project. Likewise, callers that pass an `int` or a wider variable to either function will stop compiling and need an explicit cast.

The edge cases are the range limits and the odd types. For `try_from`, constants 0, 4, 255 and `std::size_t{16}` should compile, while 256, 260, -1 and `true` should not. `try_from(16)` should still yield the unexpected value 16. `bool`, `std::int8_t`, `std::uint16_t` and `TileException` variables should all be rejected. For `from_status`, `0xFFFF'FFFF` should be accepted even when spelled as a `std::uint64_t` constant. Both `0x1'0000'0000` and -1 should be refused, and a `std::uint8_t` variable should still be accepted.

The tests should state all of this with concepts, using `requires` over a variable and a `std::bool_constant` trick for constants, so that rejection is checked without breaking the build. They should also confirm that `try_from(4)` and `from_status(0x40)` decode to `BreakOnSync` at compile time.